The snapshot tables (ask and bid) already switch their field-label and neutral value colours with the theme, but rising and falling values always use the dark theme's bright red and green. On the light theme's white table those colours look off and clash with the rest of the light palette. Rising and falling values should use the current theme's own rise and fall colours: the light theme's darker red and green on mvx_light, and the existing ones on coffee_dark. This must hold when the table is first filled and after switching theme in either direction, with neutral values left as they are.

Right now the snapshot colouring is only partly theme-aware. Field labels and neutral values are recoloured for the light theme both at first fill and after a switch, and the existing test, snapshotColoursFollowTheTheme, pins that down across four rows: dark, light, filled dark then light, and filled light then dark. The same test also says on purpose that rising and falling values "keep their colours". It expects "#f45d5d" in the ask table's row-1 change cell and "#20c878" in the bid table's row-1 column-4 cell whatever the theme. So the two direction colours are fixed values that ignore the theme.

That rule is the thing to drop. The light theme wants its own rise and fall colours, "#d64242" and "#009d5b", so that direction is as readable on white as the labels now are. The simplest fix is probably to take rise and fall from wherever label and neutral already come from for each theme, and to repaint them in the same pass that runs on a theme switch. Adding a second light-only override just for these two cells would split the logic for no gain. I still need to check how the theme data holds rise and fall, and whether other views already use those colours, so the snapshot matches them.

Edge cases follow from the test rows. A table filled under one theme and shown under the other must have its direction cells recoloured, not only its labels. The switch has to hold both ways: light back to dark must restore "#f45d5d" and "#20c878". Cells that did not move must stay neutral, so the colour is picked by direction and never forced onto every value cell.

For the test, I keep the four rows and add two data columns, fall and rise. The dark rows expect "#f45d5d" and "#20c878" and the light rows "#d64242" and "#009d5b". The ask-table row-1 comparison uses fall in its second place with neutral elsewhere, and the bid-table check uses rise. I also reword the comment to say that rise and fall take the theme's own colours.